Today the toolbar's backup writes its copy of the grades database straight into the program folder, right beside the real databases. The login screen's database list then shows the backup as if it were a grade. Backups should go into their own "备份" folder beside the grades, and the success message should say where they went.

At present, triggering toolbar action 3 reports "备份成功,备份文件保存在本软件同目录下,以…". The test then counts three *.mdb files in the program directory: the original, the one just created by action 4, and the backup. The backup sitting among the grade files is the trouble, because anything with that extension in that folder probably ends up in the login list. I'd rather keep the backup out of that directory altogether than teach the login list to filter names. Name filtering would depend on the backup naming pattern and could still catch a real grade by accident.

So the backup code has to create a "备份" subfolder if it is missing, write into it, and word its notice as "…同目录下的“备份”文件夹中,以…". The test should pin down three things: the new notice prefix, exactly two .mdb files left in the program directory, and exactly one in the 备份 subfolder.